Start-up currently pushes configuration complaints through a messages sink passed in by the caller, so the command-line tool has to count what was shown to tell when a configuration was refused silently. Start-up should hand its problems back instead. The shared test doubles should live in one support header, not be redefined in each test.

In this CLI test, the check that the command-line summary matches the window output builds a RecordingMessages and a SilentProgress locally and passes the messages into start_up. Once start_up stops taking a messages sink and returns its problems on StartUp, the call here becomes start_up(path) with no second argument. The CLI's load_configuration then prints start.problems itself and tests problems.empty() in place of a counting wrapper. Other tests, such as the file-operations one, also need recording and silent doubles. So I am collecting them into support/doubles.h under the test namespace and including that header here, instead of leaving near-duplicate definitions in each file.

What matters in this test stays the same: run_analysis is still called with the start-up settings, both scenes and window.txt, and bin/wynik.txt still has to be byte-identical to window.txt. I need to check that every other caller of start_up and every user of the old unqualified doubles is updated, or the build breaks.